A transcode writes straight to the name the user chose. If a file with that name already exists, it is overwritten, and a failed run can leave it damaged with no way back. While a run is going, a half-written file sits under the real name, and two runs aimed at the same name clobber each other. I want results written aside and shown under their name only once complete. An existing file must never be replaced: the result should take a numbered name instead, such as "clip-2.mp4". Leftovers from crashed runs should be cleaned up, and the job should report the name actually used.

Today ResultFile takes an lstat snapshot of the output path before the child starts. After a failure, DiscardIfTouched unlinks that path if it is a regular file that was either new or changed since the snapshot, unless its device and inode match one of the inputs. That is damage control after the fact. The child has already written over whatever was there, so the user's earlier file is gone even when we "discard". The in-process path does a little better, since it writes to outputPath + ".part", but it then publishes with std::filesystem::rename, which silently replaces an existing file. Neither path stops two concurrent runs from landing on the same name.

So I am turning ResultFile around. It will own a partial name, a hidden ".tw-<pid>-<counter>.part" file in the same folder as the result. Being in the same folder keeps the final move a rename and not a copy. I keep the result's extension on the partial name, shortened to whole UTF-8 characters, probably because muxers choose a format from the extension. Publish moves the partial file to the result name without ever replacing anything. On EEXIST it tries "stem-2.ext", "stem-3.ext" and so on, up to kMaxNumber, and it returns the name it actually took. The other option the code points to is to check for the name first and then rename. I reject that because the check and the rename can race. The no-replace move settles it in one step.

That move is the delicate part. renameat2 with RENAME_NOREPLACE is not available everywhere, so on EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink. If the file system cannot hard-link either, I claim the name with an O_EXCL create and then rename over my own empty claim, and I remove the claim if that rename fails. Numbered names must still fit within NAME_MAX. NumberedResultPath therefore trims the stem at a character boundary, never the "-n.ext" tail. An extension is found only at a dot that is not the first character of the name. ClaimResultName does the same numbering for callers that simply need an empty file reserved.

A run killed hard leaves its partial behind. RemoveStalePartials scans a folder for names that IsPartialName accepts: digit-only pid and counter, ".part", then nothing or a dot. It skips any file whose pid is still alive, or that we get EPERM trying to signal. It also skips anything that is not a regular file or is younger than minAge. The age check guards somewhat against pid reuse and against slow writers.

Around it, the transcoder run publishes before it builds the finish message. A publish error turns success into failure, with writeFailed set and a reason taken from ReasonOfWriteError. The FinishRecord carries outputPath. TranscoderJob keeps published_, checks and probes that path, and deletes that path when it discards output, instead of built_.outputPath. RememberOutputState goes away. The child's last argument, the result, probably has to be swapped for the partial name where StartTranscoder builds the run, and that still needs a look. The in-process muxer opens result.PartialPath() and publishes through ResultFile. Reap now treats a waitpid that did not return our pid as an unknown end, and so as a failure. The test FUSE layer's Rename has to accept RENAME_NOREPLACE and pass it on to renameat2.

Tests should pin down the following. An existing target stays byte-for-byte untouched, and the result comes out as "-2". A failed run leaves no partial and no result. A very long multibyte name gets trimmed at a character boundary and still fits. IsPartialName accepts and rejects the edge forms. Stale cleanup spares partials whose owner is live or whose files are young. Each fallback branch of the move still refuses to replace a file.